When a rule is ignored for a class name or identifier, the audit reports that rule as "ignored" on every matching view, even where it would never have applied. For example, ignoring an image-naming rule for UIButton marks it ignored on every button. Ignored results should appear only where the rule would actually have judged the view. Otherwise reports fill with meaningless entries.

Right now `Aud::record` checks `ignored.contains(rule.id())` right after attaching the ignored-rules list to the props. If it matches, it pushes an `AudStatus::ignored` result and returns. This happens before the post-run ready results are looked at and before `decideOutcome` runs. So an ignore wins even when the outcome would have been `inapplicable`, and that is why an image rule shows up ignored on buttons. The check also dereferences `*view` without testing `view` for null. I still want the ignored-rules list added to the props whenever the set is non-empty, but I want the decision about whether the rule is ignored here made only once I know the rule would produce something.

I compute `ignoredHere` as `view && ignored.contains(rule.id())` and keep a small lambda that pushes the ignored result. There are two places where it can fire. One is when `postRun` returns ready results: if the rule is ignored here, it records one ignored result in place of those results. The other is after `decideOutcome` when the status is not inapplicable. When the view is null, the ignored path never runs, so the null dereference goes away. I keep the existing control flow rather than duplicating `decideOutcome` earlier. The test should extend the UIButton ignore list to include ImageViewName and check that button results are unchanged, meaning no ignored entry for ImageViewName, while MeaningfulAccessibleName still shows as ignored.